Today there is no way to take back a change to the books. A record deleted or edited by mistake, or a category changed, has to be redone by hand, or the user restores an older backup and loses later work. I want undo and redo for changes to the books. They should be reachable from the record list's right-click menu, and each item should name the step it will take. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, anywhere in the window. An edit box that has focus must keep those keys for its own text.

The main form builds the record list's context menu, pm1, from N1, N2 and N3, then a separator and N5. It wires each menu action and button through the command helper. The only window-wide key today is a QShortcut on Escape that clicks btnSystem. The database layer is gaining a history of steps, with UndoName, RedoName, Undo, Redo and step names given through ExecBatch and NameStep. Nothing in the form reaches that history yet, so the user has no way to use it.

For the menu, I add a separator after N5 and then two actions, "撤销" and "重做", with object names NUndo and NRedo. They start disabled. On pm1's aboutToShow I refresh them. The text becomes the command plus the step name, and each action is enabled only when its name is non-empty. A step name is user text, such as a record's note, so any & in it has to be doubled, or Qt takes it as a mnemonic mark. Reading the names can throw if the books cannot be read. In that case I catch Exception and leave both items disabled rather than fail while the menu opens; the next command will report the cause. The actions' triggered signals go through command, like every other item, so probably any failure is reported in the same way.

The keys are the delicate part. If the menu actions carried live window shortcuts, they would clash with the separate window shortcuts I need. The menu is also not where the keys should live, because they must work without the menu open. So each menu action gets Qt::WidgetShortcut and setShortcutVisibleInContextMenu. The menu shows "Ctrl+Z" and "Ctrl+Y" next to the items, but the actions do not grab those keys. The real keys are three QShortcuts on the form, in a small table: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. They have the default window context. That means a focused line edit or date box can still claim Ctrl+Z through its shortcut override, so text editing keeps its own undo, which is what the user expects. I connect them with Qt::QueuedConnection. Undo then runs after the key event has finished, rather than inside it, which seems wiser when the handler reloads models and may open an error box.

The handlers check the name again before acting, because a shortcut can fire when there is nothing to take. If UndoName or RedoName is empty, they return. That makes Ctrl+Z on an empty history do nothing instead of raising. After a successful step, ShowChangedBooks reloads both trees with LoadTypes, because an undo can bring back or remove a category. It then runs btnQueryClick and refreshes the items. As my comment there notes, the query then runs with no category chosen, because reloading the trees clears the choice.

The header needs the two slots, UpdateUndoItems, the private ShowChangedBooks, and the two action pointers. The database side already carries the rest. Commands that change the books should name their steps through ExecBatch's step argument or NameStep. Otherwise the menu shows steps under a general name, and those call sites still need a look. Undo and redo do not go through the auto-backup's BeforeChange, as restore does, and whether they should is worth a check.

Tests should pin down several things. A step name containing & shows up unchanged in the menu text. Both items are disabled when the history is empty and after a read failure. Ctrl+Z in a focused edit box edits the text and leaves the books alone. Ctrl+Z and Ctrl+Shift+Z in the list undo and redo once each. After an undo that removes a category, that category is gone from its tree and the list has been queried again.